The exit reservation lives inside the main window today. The window builds the monitor, owns the 2.5‑second sampling timer and is its view, so the session‑bus service and the command‑line "arm" switch have to reach the reservation through the window. Arming, disarming and the state that other programs watch should belong to the reservation itself, with the window only showing it and forwarding the reserve button. The window should also learn when the desktop's screen saver blanks the screen, so that it can react to a screen nobody can see.

In `main()` the main window is built from a `MainFormServices` that carries the activity sampler. Inside, `frmMainForm` creates its own `ExitReservationMonitor` and `Timer1`, and it implements `MonitorView` so the monitor can drive it. Everything else therefore goes through the window. The `ReservationControl` on the bus calls `mainForm.armFromOutside`, follows `frmMainForm::statusChanged`, reads its first state from `mainForm.monitor().status()`, and the command-line arm is `mainForm.setCheckExitRsv(true)`. The reservation's lifetime, its timer and its public face are all tied to a widget.

That coupling is the problem. The reservation is program state and the window is one view of it. The bus service should not need a window to answer Arm or Disarm, and nothing else should either. I am moving the monitor and its timer into a `Reservation` object that `main()` builds from the options, the activity sampler and the suspend clock. The window takes it by reference, and the bus control and the start-up arm talk to it directly. I could keep the window as the `MonitorView` and just forward the bus calls through it, but that keeps every path running through the widget. It also leaves `armFromOutside`'s rule, that arming waits while a countdown shows and disarming cancels one, living in UI code. Since the activity sampler now goes to the reservation, it leaves `MainFormServices`. The countdown callbacks the window wires up become `m_reservation.disarm()`, `countdownCounted` and `countdownRequestSent`. The reserve button connects straight to `Reservation::toggle`.

For the screen, I add a `ScreenSaverBlanking` that listens on the session bus and pass it as `services.screen`. The window sees only the `ScreenBlanking` interface with `isBlanked()` and `blankedChanged`, so tests can use a fake. The window probably uses this, together with its own show state, to stop refreshing what cannot be seen. I still need to check exactly what it pauses, and make sure the reservation's sampling is not paused along with it.

Order in `main()` matters. The reservation is declared before the window, and the bus control after both. They are destroyed in reverse order, so the control's lambda and the window's reference never outlive the reservation. The bus state is set from `reservation.status()` before `publish`. An arm asked on the command line comes after the bus service is published, so watchers see that change. I am renaming the bus object to `control` so `reservation` can mean the real thing.

The tests need matching changes. The fixture has to expose the reservation. `Timer1` is now found as a child of the reservation, not the window, and exit-reserved state is read through `fixture.reservation->monitor()`. Tests should pin down a few things: the reserve button still toggles and shows "予約開始待" at start, disarm from outside still cancels a showing countdown, and status changes reach the bus state without a window in between. They should also check that a fake screen blanking and coming back does what the window promises, with `isBlanked()` true at the moment the window is shown.